The recorder tool and the recorder client each carry their own private copy of a steady-clock helper for "seconds since some fixed point". The client also has its own whitespace trimmer, and tests keep their own helpers. This duplication makes the timing logic hard to share and impossible to fake in tests. The recorder tool should read time through the project's common clock. The take path it builds should also land in the takes folder it just created.

Today the recorder tool defines a file-local monotonicSeconds() wrapping std::chrono::steady_clock. It uses that value in two places: in begin() to seed lastGrowth_, and in endReason() to decide whether captured frames have stalled. The client file has an identical helper for its stop() deadline loop, plus a private trimmed() function. A shared support/Clock.h now offers SystemClock::shared(), so I want both call sites in the tool to go through it and the local helper to disappear. Keeping them on the same clock matters, because lastGrowth_ is compared against later readings. Mixing two sources would make the stall measurement meaningless.

I am calling SystemClock::shared() directly rather than threading an injected Clock through RecorderTool. That keeps this step small. A later step could store a Clock reference so endReason() can be driven by a fake clock in tests. Separately, takePath() calls create_directories on TolvanePaths::takes() but never passes that folder to newTakeURL. I'll pass folder explicitly so the path is built in the directory just created. This probably relies on newTakeURL accepting a folder argument, and that needs a check.

Tests should pin down a few things. Frame growth resets lastGrowth_ on the same timebase that begin() seeded. The stall reason still fires after the configured quiet period. The take path's parent equals the takes folder. The client's stop() deadline and the shared trimming in the start-failure message should behave as before.